Every message from the mesh file readers and writers goes out at one undifferentiated level. Routine chatter like "Begin LoadMesh", vertex and triangle counts, and timing lines sits beside real failures such as a file that is not STL or a write that did not complete. Nobody reading the log, and no sink that wants to filter or highlight, can tell a failed save from a progress note. Each message should carry a severity that fits what it means: diagnostics as debug, recoverable oddities in the data as warnings, and outright failures as errors. The text of each message should stay as it is.

Right now the STL parser reports everything through logText. That includes the "Begin LoadMesh" banner, the vertex and triangle counts printed after each load, the notice about facets dropped for non-numeric or out-of-range corners, the message when the stored triangle count is clamped, and the "Is Not STL" and "Fail to write STL file" failures. Nothing in a call says how serious it is, so any downstream filtering would have to parse message text. The OBJ and QXM parsers and the model manager have the same problem and are being moved over together, so this file should follow the same scheme.

I'm switching each call to logAt with an explicit LogLevel and leaving the format strings and arguments exactly as they are. I considered wrapping logText or adding a prefix to the message text. I rejected that because it would change what existing readers of the log see and still wouldn't give sinks a real field to filter on. Passing the level as the first argument keeps the printf-style shape of every call. That keeps the change mechanical and makes format mismatches easy to spot.

Choosing the levels is the part that needs thought. The banner and the two count lines are Debug. Dropped facets are a Warning, because the load still succeeds with fewer faces. The clamp in loadBinaryMesh, where stored is zero or below or exceeds fits and count becomes fits, is also a Warning, since loading carries on with the corrected count. The "Is Not STL" rejections in both loadMesh and saveMesh return -1, so they are Errors. So is the failed write, which fires when result is nonzero after a stream failure or a failed commit. This matches how the OBJ parser classifies its own skipped-line and dropped-face notices versus its read and write failures.

Some lines get longer with the added argument, so a few calls need rewrapping. I need to watch that the %i argument order around stored and fits survives the rewrap, and that the dropped-facet call still passes three values to its format string. A test should capture log output at each level. It should check that loading a non-.stl path emits one Error and returns -1. It should check that a binary STL with an absurd triangle count emits a Warning with the clamp text. It should also check that a clean load emits only Debug lines, still with the same vertex and triangle counts.